The test harness lets go of every step's key after a fifth of a second, even when the game has not yet shown the key's effect. Only the menu arrows repeat when held, so the cap is needed only for them. Other keys should stay down until their effect appears. Cutting them short on a loaded machine can make the game miss the press.

Today hold_until holds the input until state() holds or KEY_HOLD_CAP_SECONDS (0.2) have passed since it went down. Then it releases, keeps waiting until INPUT_TAKEN_SECONDS after the press, and tries up to INPUT_ATTEMPTS times. That cap exists because the menus repeat an arrow held for 400 ms, and the game may see a longer hold than the harness does. Applying it to every key means a non-repeating key, such as Return or a close button, can come up before a slow game has seen it. That leads to lost presses and retries.

I'll have hold_until take the cap as a parameter. press_until will pick it by key name: KEY_HOLD_CAP_SECONDS for the keys the menus repeat, listed in a small table with Up and Down, and INPUT_TAKEN_SECONDS for any other key, so those stay held until the effect shows. A per-key table is simpler than another press function for arrows. The header comments on the step group and on hold_until need updating to match. Other callers of hold_until probably need the new argument too, and I still need to check them. A test should confirm that Up and Down still move a menu by exactly one entry, and that other keys register under load.